Searching a book for the euro sign is unreliable today. The text can hold it as CP936's single byte 0x80 or as GB18030's two bytes A2E3, but a query finds only the form it was typed in, so readers miss hits. A query that ends in a half character, such as a lone lead byte or the start of a four-byte sequence, also counts the first bytes of a longer character as a hit. Both forms should be found for either query, and truncated queries should not match part of a character.

Today SplitQuery gives each query character alternative forms only through the script table, and Latin letters are folded. A query of 0x80 or A2E3 is therefore matched only byte for byte. I can give the euro sign both forms as a static pair, used only when the script table has supplied none. That keeps the rule in one place and leaves the matcher alone. The hit loop already checks StartsCharacter(at) after MatchAt succeeds. It never checks that the match ends where a character ends. So "a" plus a lone 0x9D matches the start of "a\x9D\x5C", and "a\x81\x30" matches inside a four-byte character. A small EndsACharacter helper can walk CharacterBytes from the hit's start and require it to land exactly on at + length. I run it only after the other two checks pass, so the cost stays on real candidates.

The tests need to cover four things. Each euro form, searched alone, finds both forms. The euro should also be found after an ASCII digit and after 价. It must also be found where a stray A2 or E3 could otherwise pair with a neighbouring byte, which the 价 before "\xA2\xE3" tests. Searching "5\xA2\xE3" should find the "5\x80" at 0, so a mixed query matches across forms. For truncation, "a\x9D" should hit only the standalone one at offset 5, and "a\x81\x30" should find nothing.